When a bound method returns a raw pointer to a bound class, such as a clip's object or an object's path, the Lua side can keep that result after the owning object is collected, leaving it dangling. Pointer results should keep the owner alive, the same way reference results already do.

Today kResultRefersToObject is true only for lvalue references to a bound class, or for values that declare kRefersToContainer. Only those get their userdata tied to the object of the call. A method returning T* to a bound class falls outside this. Such pointers usually point at a part the owner holds, so once the owner is garbage collected the Lua userdata points at freed memory. I want pointer results handled like references, with the owner's lifetime tied to the result. One alternative is to have each binding mark such methods by hand, but a pointer to a bound class almost always means "part of this object", so one extra condition in the trait, mirroring the reference case, is simpler and covers them all.

The condition strips cv from the pointee, so const T* counts too. Reference-counted results should keep holding their own reference. The ResultTraits pointer specialization and the code that ties userdata to the owner probably need checking: nullptr returns, and whether refcounted types are already routed elsewhere. Tests should check that a returned pointer keeps its owner alive after the owner's last Lua reference is dropped and a GC runs, that a const-pointer return does the same, and that refcounted returns behave as before.